When a disk file's payments add up to a total too large for its field, the file is refused, but the message does not clearly say that nothing was done. Per-payment refusals always end with "No file was written.", even for files that also mark payments as sent. Every refusal should end with the correct statement for its file type.

In DataRecords and OnlineRecords, a DiskFileError raised while building one payment's record is caught and rethrown as the payment's name, the error text and a fixed " No file was written.". The running total goes through diskfiles::AddedSen outside that try. So when two payments that each fit their field make a total that does not fit, the error probably escapes without any closing sentence. The fixed phrase is also wrong for the online and daily files, which mark payments as sent: there the user needs to hear that no payment was marked either.

I will stop appending the phrase here and keep only the name and the error text. In ReadPaid I will wrap the job.records call so that any DiskFileError gets diskfiles::Sentence and NothingDone(job) added. That covers total errors and per-payment errors alike. If the phrase stayed here, the per-payment messages would carry it twice. I still need to check that nothing else calls job.records and expects the old suffix. A test should run the data, online and daily files with two payments of 9000000000000 each. It should expect no file on the drive, a message that names the total not fitting its field and ends with that file's nothing-done phrase, and no Payment_To_Disk status changed from 'N'.